The same straight-line 3D distance helper is written out privately in several places: path search, link building, bot movement, senses, items and planning. The copies have different names, and they differ slightly in how they subtract and group the sum. I want one shared definition with a single, fixed order of float operations that all these callers use. The bit-exact simulation should not depend on which copy a caller happens to hit, and results must not change.

In the path search, `nav_path` fills `path_h` for the start node and for each newly opened node using a file-local `distance` that computes `a - b` per axis and sums `dx * dx + dy * dy + dz * dz` without parentheses. Other files carry near-identical copies. Some are named `dist3` or `distance3`, and some subtract `b - a` and write the parentheses explicitly. The grouping is the same in every copy, because C++ adds left to right. The subtraction direction only flips the sign, which is exact in IEEE floats, so the squares match. I expect the heuristic values and chosen paths to stay bit-identical when every copy is replaced by one function.

That function belongs next to `Vec3`, in its header. The header's comment says Vec3 deliberately has no arithmetic so that float order stays visible at each call site. I'll amend that comment to call distance the one exception, since it has only one order. The alternative is to keep a local copy per file. That lets the copies drift apart silently, which is exactly the risk for bit-exact movement.

The header needs `<cmath>` for `std::sqrt`. Each caller includes the header and drops its local helper. Whether this file still needs `<cmath>` for other uses is worth a quick look. Tests should check two things. The shared function must equal `sqrt((dx*dx + dy*dy) + dz*dz)` bit for bit, and swapping its arguments must not change the result. Path results and `path_h` values on a fixed grid must also match what they were before.